The Tips Order choice in the ticket format editor should show each of the six orders as the three tips in the columns where their marks stand, written in the tip notation the user has chosen (1X2, 102, 1N2, 310 or 123). A user working in a non-default notation should recognise the order at a glance, and an out-of-range order or notation value must never produce garbage.

The drawing code already knows each order through aiTipsOrder, which maps each tip (home win, draw, away win) to the column its mark stands in. I want a label derived from that same mapping, so that the dialog text can never disagree with what gets drawn. My plan is a small table of six label strings written in the 1X2 notation with placeholder characters. The existing replace102 helper from tipmask converts them to the current notation, which saves me from keeping a separate table for each of the five notations. Order and notation are clamped with std::clamp, so a stray value falls back to the nearest valid entry instead of reading past the arrays.

The test should check every notation and order pairing. Each label has to be three characters long, and for every tip the character at column aiTipsOrder[order][tip] has to be that tip's symbol in the notation. The test should also pin two literal labels, "12X" and "310", and the clamping at both ends. The format editor's choice dialog then uses these labels.